ToNumber reads its input one character at a time, so a pasted megabyte of digits converts slowly. It should get through long runs of digits quicker and still round every input exactly as strtod does, including digits far past the ones it keeps.

Today both the integer and the fraction loops call takeDigit once per character and then advance the scanner. Most of that work is wasted in two places. One is leading zeros, which only shift the exponent when they sit after the point. The other is digits beyond kSignificantDigits, which only move the exponent in the integer part and record whether anything nonzero was dropped. I want to take eight bytes at once in just those two cases. I check the eight-byte word with a mask test that accepts only bytes 0x30 through 0x39. Everything else still goes through takeDigit, so how kept digits build up does not change.

There are edge cases to handle. A word that mixes leading zeros with a nonzero digit must fall back to one character at a time. So must a word read while digits are still being kept, and any tail shorter than eight. A byte such as ':' sits just past '9' and must fail the mask. A nonzero digit buried in a long dropped run must still set droppedNonzero, or halfway cases round the wrong way. Fraction zeros subtract eight from the exponent, and dropped integer digits add eight. The tests compare against strtod for long leading zeros in the integer part and after the point. They also cover a nonzero digit after 900 zeros in the integer part with a large negative exponent, and a ':' inside a digit run.